Postgres JSON path operators written without spaces after a column name, as in select payload#>>'{a}', payload#>'{a}' from t, should parse as the same binary operations as the spaced form, and render back to spaced SQL. A glued j#-'{a}' should still be refused at the operator, not swallowed into the name. Tightly written Postgres JSON queries are common, so this matters.

The lexical-forms tests already show that j #> '{a}' and j #>> '{b}' parse as BinaryOperation and render with spaces, that #tmp and ##g stay names, and that a spaced #- is rejected with "expected end of statement, found '#-' at line 1, column 10". What is untested is a # that follows a name with no space between them. My guess is that the name scanner lets # continue a word, so payload#>> is taken as one name or broken up badly. I still need to check how the lexer decides where a word ends. The fix has to treat #>, #>> and #- as operators after a word while keeping # at the start of a word as part of a temporary table name.

I will add a round-trip case for payload#>>'{a}', payload#>'{a}'. It should produce two BinaryOperation nodes on Identifier:payload with Literal:'{a}', and render as SELECT payload #>> '{a}', payload #> '{a}' FROM t. I will also add a failure case for select j#-'{a}' from t. It should report the same message as the spaced form but at column 9, which proves that #- ends the name j rather than being read into it.